Reading update channels from a header currently relies only on guessing whether the header is in the legacy or current format. The guess can be wrong, and then channel counts and update parameters are read with the wrong layout. Callers who know the format need a way to state it, so the result is correct.

Right now get_number_of_upd_channels and get_update_params decide between zorv::layout_legacy and zorv::layout_current by calling looks_legacy(hdr) on the raw bytes. That is a heuristic. Whenever it misfires, update_count and update_params read the wrong offsets and return garbage, and the caller cannot override the decision. I want both functions to take an extra int layout argument and pass it, along with hdr, to a helper, is_legacy_header. The helper should honour an explicit layout value and probably fall back to looks_legacy only when the caller asks for auto-detection. That keeps the old behaviour for callers that don't know the format.

The null-header early returns (0 and true) stay as they are. Adding a parameter breaks every call site and the declarations in the header, so all of them need updating. A default argument could soften that for the header declarations. A test should pin down three things: an explicit legacy layout forces the legacy path, an explicit current layout forces the current path, and auto mode matches the old looks_legacy behaviour.